Stamping the lightning's discs is one of the hotter loops in the effect, and it works out each pixel's alpha one at a time. I want the disc rows to run several pixels per step, but the rendered frame must not change at all: every alpha has to come out bit for bit the same as today, across core and glow discs and narrow or odd-width frames. That includes the awkward inputs: amounts past 255 or negative, not-a-number centres and amounts, and radii from under a pixel to far wider than the frame. Otherwise renders drift and existing pixel comparisons break.

Today StampDiscRow takes the row's chord from ChordColumns and walks it one pixel at a time. For each column it computes dx and d2, skips the pixel when !(d2 < r2), and otherwise sets the colour's alpha from AlphaByte and mixes it in with BlendWeighted. The core disc uses k = d.a / r2 times (r2 - d2), and the glow disc uses (1 - 1.25·d2/(d2 + q))·d.a with q = r2/4. The per-pixel work is a few float operations and one compare, so running four lanes at once is the obvious gain.

I'll use GCC vector extensions (16-byte float and int32 vectors, which are SSE2 on every x86-64) rather than hand-written intrinsics. That way each lane runs the scalar expression in the same order and precision, so the results match by construction and not by luck. The inside test becomes a lane mask from d2 < r2, which is false for NaN just like the scalar negated compare. The clamp is two selects: values at or above 255.0 become 255, and anything not above 0, including NaN, becomes 0. Then I convert and mask. Whether the scalar AlphaByte really sends NaN and negatives to 0 in the same way still needs a look, because the test depends on it. In the stamping loop a lane with alpha 0 is skipped. That folds the outside-disc case into the mask, and it relies on BlendWeighted leaving a pixel alone at alpha 0, which I should confirm. Columns past the last full group of four go through the one-pixel path.

I'll keep the plain loop alongside as StampDiscRowByPixel, with the alpha factored into a DiscAlpha that returns -1 outside the disc. It stays as the reference the fast path has to match, not as dead code. Writing the core alpha as d.a / r2 * (r2 - d2) keeps the old k-first evaluation order.

The test stamps the same discs into two identical worlds, one with each row routine, and requires identical pixels. It uses widths 1, 3, 4, 5, 7 and 13, so the tail, an exact group of four and a frame narrower than one group are all covered, and it runs every case as both a core and a glow disc. The cases include amounts of 400, 1e9, -50 and NaN, a NaN centre, and radii of 0.6, 1e30 and 40. Discs that the Prepare functions reject are skipped. It also checks that the result differs from the starting image, so a run where nothing gets stamped can't pass by accident.